A batch edit today writes one set of field values into every sound it touches. With per-row edits made in the sound table, each sound needs its own fields set. That way the table's unwritten edits can all be saved together in a single flushed run, with the usual checks.

Right now BatchEdit takes one AttributeEdits in its constructor and keeps it as edits_. stage() applies edits_.over() to each loaded file's attributes, so every target gets the same values. That fits a "set these fields on all selected sounds" action. It does not fit the table, where each row can hold its own unwritten edits, and a per-row save needs to carry different values per file. I considered keeping the shared edits and adding an optional override per target. Moving the edits into EditTarget is simpler: a uniform edit just copies the same value into each target. That leaves one code path through stage(). The checks stay as they are: changed-since-listed, refused values, and already-holding values all still work per target.

The constructor loses its edits argument, so every caller that builds a BatchEdit probably needs a look and must fill target.edits. The model's pendingTargets() should produce these targets. A test should pin down that two targets with different edits each end up on disk with their own values, and that one refused target does not block the others.